The simulated GS-08 instrument can't be told over the admin channel to stop answering or to hang up. Tests and users need admin commands ("gs08 hangup", "gs08 noreply N|on|off") that make it go silent or drop the link, so client timeout and reconnect handling can be exercised.

Today the Server only knows about the GS-08 through the factory that "source gs08" runs. It has no way to reach the live simulator's behaviour, so a fault command cannot touch it. The simulator lives in the separate GS-08 wiring, which may or may not be attached. So I don't want Server to parse the GS-08 words itself. Instead it holds a callback, set by that wiring the same way gs08Factory_ is. The callback gets the words after "gs08", returns the reply text and sets *ok. Server just forwards "gs08 ..." with at least one word after it.

The handler can be replaced or cleared while a command runs. So setGs08Admin takes m_, and the fault path copies the function under the lock and calls it outside the lock. When no handler is set, the reply says there is no GS-08 simulator, and ok is left as failure. The help text has to list the new commands. A test should check that noreply with a count silences exactly that many replies, that on and off work, and that hangup sets hangUp. It should also check that bad counts (0, negative, non-numeric) and unknown subcommands give a parameter error, and that after detaching, the command fails with the "no GS-08" message.